The main window has no way to show a detailed analysis of the recorded game statistics. Users want to replay the stored records of a statistics summary, see progress while that runs, and then view the result in a separate window. The window should be ready from startup but stay hidden until the first analysis is run.

Right now MainWindow owns the table, the labels, the action and button maps and the settings handlers, but it has nothing that turns a StatSummary's records into a detailed view. I want the window to own one detail dialog for its whole lifetime, not build a new one per request. That way repeated analyses reuse the same window and keep its position. So I forward-declare a DetailDialog class in the header and keep a pointer that starts as nullptr. A private BuildDetailAnalysis creates the dialog, and the constructor calls it after the first NewGame and Refresh. The dialog stays hidden until an analysis runs.

The public RunDetailAnalysis takes a StatSummary by non-const reference, since replaying its records probably updates it. It runs under the progress window and then shows the dialog. I am also adding a detailDialog() accessor so tests can reach the dialog. Tests should check that the dialog exists but is hidden right after construction. They should also check that it becomes visible after RunDetailAnalysis, and that a second call reuses the same dialog instance. I still need to look at how the progress window handles an empty summary.